Every time the events table changes, the dispatcher's list of event rows is rebuilt from a full read of the table, and the full read happens on the interface thread at start-up. With a large table this stalls the interface and costs an allocation for each row's category. The list should be brought up to date from just the rows that changed, and the full read at start should not block the interface. The list should also always know the row with the earliest reminder moment and show categories under their display names.

Today `DispatcherRows` is a single `std::vector<Kept>`. Each entry holds a `QString` category, `KeptText` title and comment kept in `TextBlocks`, and a `QDate`, `QTime`, id and one-off flag. `DispatcherList` only takes a complete set through `SetRows`, and `Item` reads a row back with `At`. Titles and comments already avoid per-row allocation, but the category `QString` does not. More important, nothing can change a single row. Any edit to the table means reading every row again and replacing the model's contents, and nothing in the list tracks which row comes due first, so the caller probably has to scan for it.

I want the list to take a set of changed ids, which will come from a change log kept by triggers, together with the rows read for those ids, and apply them in place. `Update(ids, read)` takes ascending ids. A row found in `read` is inserted or replaced, and an id missing from `read` is removed. Inserting into a flat sorted vector is linear in the table size, and a node-based map costs far more memory per row. A heap would give the earliest row cheaply, but it handles arbitrary removal badly. So I split the rows into blocks of a few thousand, ordered by id. Each block records its own earliest dated row. An insert, erase or replace touches one block and recomputes that block's earliest, and `earliest()` only compares the blocks' winners. The ordering is earlier date, then earlier minute, and the first of equals wins. A row with no date never qualifies, and `Earliest()` returns 0 when no row has a date.

To keep the reader off the interface thread, `DispatcherRows` must share nothing between threads. The category therefore becomes a number into the rows' own table of stored UTF-8 names. Titles and comments go into one byte vector, addressed by offset and sizes. Date and time become a Julian day (with `NoDay` for none) and milliseconds of the day (with -1 for none). That packs an entry into 32 bytes, the 31-bit category sharing a word with the one-off bit. Because category numbers and text offsets belong to the rows object that produced them, `adopted` has to re-number the category and copy the texts into the list's own storage.

Replaced and removed rows leave dead bytes in `texts_`. I count them in `garbage_`, and `compactTexts` rewrites the buffer when they pile up. The offsets are `quint32`, which bounds the text buffer, and I should check how an oversized table is handled. `Squeeze` releases the spare capacity left by growth after a full read. `shown_` maps category numbers to display names. It has to be rebuilt when `ShowCategories` receives different built-in names, which is why `shownFor_` remembers the six strings it was made for, and whenever a new stored name appears. Unknown names are shown as stored.

Elsewhere, the reader module gains `ReadEventRows` for all rows or for given ids, `StartChangeLog`/`TakeChangedEvents`, and `EventRowsReader` with its socket notifier. The old `Reserve`, `Append(row, …)` and `At` go away, so every caller of them needs a look. `Clear` simply becomes `SetRows({})`. `Update` must emit correct row insert, remove and change signals so that views keep their selection.

Tests should pin several things down. Updates spanning block boundaries, including emptying a block, have to keep positions and `Item` numbers consistent with the table order. Ties on the same minute must pick the lower position, and an undated row must never be reported even when it is the only row. An id absent from `read` must be removed. Texts must survive compaction intact, and categories must be displayed correctly after `ShowCategories` changes.